The ranking file is not ready for real use. Two copies of the program can save at the same time and overwrite each other's lists. A damaged file cannot be moved aside without the risk of overwriting a file that already exists. Nothing tells whether the program folder accepts new files, or how a file name will look in messages. The sealed-file format also accepts sizes and iteration counts far beyond anything a ranking file needs, so a damaged file can make loading slow or costly. Saves should be serialized, damaged files kept intact, read-only folders detected, and these limits tightened.

Today the sealed files refuse a plaintext whose sealed form would exceed 16 MiB. The overhead is 56 bytes: a 40-byte header and a 16-byte tag. On reading, a file longer than 16 MiB is unreadable, and so is a header claiming more than 10,000,000 iterations. The ranking file holds ten entries for each of a few games, so both bounds are orders of magnitude too generous. A damaged or foreign file with a huge iteration count can stall a start for a long time, and a huge body gets read into memory for nothing. I am lowering the size ceiling to 1 MiB and the iteration ceiling to 1,000,000. The existing tests should then check the exact edges: 1 MiB minus 56 of plaintext is written and read back, one byte more is refused and no file appears, and 1,000,001 iterations counts as damage. The salt-keeping test's long body shrinks to 1 MiB to match.

The bigger need is coordination between processes. I want an exclusive lock taken on a separate lock file, with a wait in milliseconds. A second holder that cannot get it within its wait receives a Busy fault instead of a silent failure. I am using a dedicated lock file rather than locking the ranking file itself, probably because a save replaces the ranking file, and a lock on a file that gets swapped out protects nothing. The lock file should stay on disk after release so the next holder reuses it instead of racing to create it. The test takes the lock with no wait, checks that a second WindowsFiles instance times out after 50 ms with Busy, releases the first lock, and confirms the other instance can now take it and that the file is still there.

For damaged files the plan is to rename them aside under a dated name. The plain filesystem rename will replace an existing target, probably on every platform, and that would destroy an earlier damaged copy or some unrelated file. So I need a rename that refuses when the target exists and leaves the source in place. The test renames onto an occupied name and expects failure with the source untouched. It then renames onto a free damaged-… name and expects the source gone and the empty bytes preserved.

Before saving I also want to know whether the folder accepts new files, since a read-only program folder otherwise shows up only as a failed write with an unclear cause. The probe must leave nothing behind. The test counts directory entries afterwards and expects exactly the two files. It also checks that a folder that does not exist answers false.

Messages about these files need a path in the program's narrow text. So I am adding a conversion from a wide path. The test pins one non-ASCII file name to the exact expected bytes after the folder prefix.

All of this reaches the test fake as well. WriteSealed there starts returning a fault-carrying result instead of a bool. unwritableFiles becomes a map of write faults. The fake gains read-only folders, locks held elsewhere, a no-replace rename over its in-memory files, and log entries for lock, unlock, rename and mkdir. The persistence code that calls these still needs a look, and so do the process-level tests for killed and concurrent saves.